Listing remote files with FEnum is unreliable when things go wrong. If the connection drops partway through reading the listing, the caller's list is left holding whatever names had already arrived, each one a heap string the caller never asked for. A read error that ends the listing early is still reported as success. A peer can also send an endless listing and make the list grow without bound. A failed listing should leave the caller's names exactly as they were and report an error, and the number of names should be capped. Callers should also be able to list into a std::vector<std::string>.

Today FEnum runs the listing command into a scratch file, opens it with FirewallFile, and reads it line by line. For each line it skips "not found" lines, strips the directory part, skips its own output file, and pushes a newly allocated string straight onto the caller's std::list<std::string*>. The loop stops as soon as FGets returns a value that is not positive, and then the function calls FClose, deletes the scratch file and returns true. It never checks whether it stopped at end of file or on an error. A connection drop raises a QVException in the middle of the loop, so every string already pushed stays in the caller's list. There is also no limit on how many lines are accepted.

The fix is to collect the names in a local std::vector<std::string> and add them to the caller's container only after the whole listing has been read and closed cleanly. That single change gives all-or-nothing behaviour for both the error return and the exception. I will make the vector form the real implementation, with a signature that appends to a caller's std::vector<std::string>. The old list-of-pointers form becomes a thin wrapper. It allocates the copies into a private list, frees them and sets ENOMEM if an allocation fails, and splices them onto the caller's list only on success. Patching the existing loop to undo its own pushes would be harder to get right around exceptions.

Success has to mean a full read. I will keep the FGets result, and count the listing as complete only when that result is zero and FEof holds. A failing FClose also makes it incomplete. On failure I delete the scratch file so it does not remain, and I set errno to the saved error, falling back to EIO if none was saved. For the cap I will add a kMaxEnumNames limit of 65536. The check runs before each name is stored, and "not found" lines are skipped before it. When a line arrives and the count has already reached the limit, the listing fails with EMSGSIZE.

The header needs the new overload. Existing callers of the list form keep working, though it is probably worth checking whether any of them relied on partial results.

Tests should check three things. The vector form appends to an existing entry. A drop after the listing command, the open, its status request and one read throws, and the list still holds only "kept" with the state set to connection_lost. Using 1000 files makes the listing span more than one read. The cap is hard to reach with real files, so on a Unix variant I will create 260 files whose names are two letters followed by 253 newlines. Each name is 254 lines, 66040 lines in all, which passes the limit. That test expects EMSGSIZE, an unchanged vector, a connection that stays up, and no leftover ls.out.